The server's getordercode method always hands out the next real order number for a kind. Tests of order insertion on the client need to know in advance which code comes back. We want a way to queue fixed answers per kind that the server returns first, in sequence order, before it falls back to normal numbering.

Right now getordercode trims its one argument and passes it straight to NextOrderNumbers(in, kind, 1), so every caller gets a live sequence value. That value is hard to predict from a test, and the client's insertion path is being reworked: it now numbers new rows, refuses inserts, and handles operations and group templates. Those flows need checks with known order numbers. I'll look in a table, yz_order_no_script, for the lowest-seq row matching the kind. If one exists, I delete that exact row by kind and seq and return its answer, so each scripted answer is used only once and they come out in seq order. When there is no row, behaviour stays as it is. Scripting inside NextOrderNumbers would also touch getmulordercode, which I'm leaving alone.

The table has to exist wherever this server runs. That probably means a schema addition that I still need to check. A test should queue two answers for one kind and expect them back in seq order. It should also expect normal numbering once they are used up, and confirm that other kinds are unaffected.